Tests can already freeze a traced child right after it creates its first folder, but there is no way to catch it at the moment it asks the system for a new process. We need tests to be able to pause a child just before it forks, vforks, clones or posix_spawns, while it is still stopped at that request, so they can look at or change the world at that exact point and then let it continue untraced. On platforms without this tracing support, the request should simply report failure, the same way the folder variant already does.

Today runUntilItsFirstFolderExists waits for the child's initial stop from stopForTracer, sets PTRACE_O_TRACESYSGOOD and PTRACE_O_EXITKILL, then steps it one system call at a time. At each entry it records whether the call is SYS_mkdirat, or SYS_mkdir where that exists. It returns true on the matching exit stop, so the folder is already in place and the child is held there. The syscall test is written inline, and the child is always held only after the call has finished. Process creation needs a different test and a different stop point: before the call, so the new process does not exist yet.

Rather than copy the loop, I turn it into an internal runUntilCall that takes a predicate over the syscall number and a flag saying whether to stop after the call or at its entry. The mkdir check becomes isFolderCreation. A new isProcessCreation matches SYS_clone always, SYS_fork and SYS_vfork under the SYS_fork guard (I assume vfork is defined wherever fork is, which probably holds but is worth checking), and SYS_clone3 when it is defined. That covers posix_spawn and modern glibc fork, which go through clone or clone3. When stopping at entry, the loop returns as soon as the predicate matches, so no exit stop is needed. Both public functions become one-line wrappers, and the helpers go into an anonymous namespace. Signal forwarding and the child-ended failure paths stay the same for both.

The header needs a declaration with a comment saying the child stays stopped before the call, and the releaseTracedChild comment should now cover both functions. The stub for unsupported platforms needs a version that returns false. A test should check that a child calling posix_spawn or fork is held with no grandchild yet. It should then check that releasing the child lets the spawn finish, and that a child which exits without spawning makes the function return false.